The drag test for the board is harder to read than it needs to be. Every row of its data table carries a "picked" point, but only the sliding-click row uses it. Every other row fills it with an empty placeholder, and the test body needs a special pre-click to set up that one case.

The table should describe only a drag from one square to a target. The rule that a slide starting on an empty square, while a piece is already picked, acts as a click where it ends must stay covered, in a scenario that already has a piece picked.

Right now aDraggedPieceMovesAsTwoClicksWould takes a QPoint "picked" column alongside from, to, moveCount, clickState and reply. Four rows pass a null point, and only "a sliding click" sets (5, 2). The test body clicks that square first whenever the point is not null. So one row shapes the whole table and adds a conditional to the body, and the comment above the data function has to describe three behaviours at once.

The "off the board" row already leaves a piece picked. It drags the (7, 1) piece onto Picture1, expects clickState 2, and then has its own follow-up block guarded by a condition that is probably on clickState. In that block it prints the board, clicks (7, 1) and checks that the square's image still matches. That block is the natural place to test the slide, because a pick is already in force there and no extra setup column is needed.

My plan is to drop the "picked" column, its QFETCH and the conditional click, and trim the comment to the two remaining rules. Inside the off-board follow-up I add a drag from (6, 4), which is empty, to the centre of (6, 3). Then I check that ostrand::MoveCount equals int16_t{2}. This is the same count the old sliding row expected, and for the knight on (7, 1) the move to (6, 3) should be a legal one. That check relies on the piece still being picked after the Click(7, 1) that comes just before it. I still need to confirm that this click keeps the piece picked rather than releasing it. If it releases it, the drag would be a first click on an empty square and the count would stay unchanged.

The remaining four rows keep their values and simply lose the leading placeholder. After this, the test should show that legal, refused, off-board and engine-piece drags each behave exactly as two clicks would. It should also show that, with a piece still picked, sliding from an empty square makes the move at the square where the slide ends.